Many app view-model tests begin with the same two steps: build the controller through the test harness, then open the harness's project folder as the workspace. The repetition clutters every test. The harness should offer one step that does both, so tests state their setup in a single line.

Today Harness::make() builds the AppViewModel from the harness's services and returns it. Every test that needs a project then calls vm.workspace().setWorkspace(h.projectPath()) itself. Attachment, peek, send, tool-approval and retry tests all do this. I plan a sibling method that calls make() and then sets the workspace to projectPath(). I am keeping make() as it is because some tests probably need a controller with no workspace open, or remake the controller while keeping the stores' files. A flag on make() would also work, but a separately named method reads more clearly at the call sites.

The harness source now needs the WorkspaceManager header, since it calls workspace().setWorkspace directly. The harness header gets the declaration with a short comment. Each test that used the two-step pattern switches to the new call. Behaviour must stay identical, so the existing tests, such as attachFileSamePathOnce checking the relative "sub/a.txt" display path, already pin down that the project folder really is the open workspace.